ByteReader's 16-bit reads, u16le and u16be, take two bytes in one expression. The language does not fix the order in which those two reads run, so the same bytes can give a value with its bytes swapped, depending on the compiler. Every multi-byte value read through them must come out the same on all compilers.

Right now u16le returns u8() | u8() << 8, and u16be returns u8() << 8 | u8(). Each u8() call advances m_position. The operands of | are unsequenced, so a compiler may do the shifted read first. That swaps the two bytes of every 16-bit value. u32le and u32be build on u16le and u16be, so they inherit the swap. u32le already reads its low half into a local before the second call, which is the pattern I want. I'll take the first byte into a named const unsigned in its own statement, then combine it with the second read. Keeping the single-expression form would leave the problem where it is.

Truncation behaviour stays the same: u8 still sets m_failed and returns zero when the data runs out. A test should read a known two-byte and four-byte sequence in both byte orders and check the exact values and the final position().